The Socket class keeps two platform sources, POSIX and Windows, that each define the same default constructor, destructor, `adopt`, `acquire` and `release`. The bodies are identical except for the system call that frees a handle. Any fix to the handle-lifetime bookkeeping has to be made twice, and the two copies can drift apart. I want this logic defined once and shared by both platforms, with each platform supplying only the step that frees the handle. Behaviour must stay exactly as it is.

Today each platform file repeats the same code. `acquire` takes `mutex_`, returns `kNoSocketHandle` if there is no handle, and otherwise bumps `users_`. `release` decrements `users_`, and when the count reaches zero with a handle parked in `pendingClose_`, it frees that handle and clears it. The only difference is the free step: POSIX calls `::close` on the int, and Windows calls `::closesocket` on `asSocket(...)`. The constructor, the destructor (which just calls `close()`), and `adopt` are identical in both files. I'll pull the shared parts into the class definition in the header as inline bodies. I'll add a private static `closeHandle(SocketHandle)` that each platform source defines in one line. An extra shared source file would also work, but these bodies are a few lines each, and the header already owns `mutex_`, `users_` and `pendingClose_`. The platform-specific `Socket(IpFamily)` constructors stay where they are.

The semantics must not move. `closeHandle` is still called with `mutex_` held, as before. `pendingClose_` is still reset after the free. A release that finds no pending close still does nothing beyond the decrement. The header now needs `<mutex>` to be reachable for `std::lock_guard`, which is probably already the case given the `mutex_` member. `close()` itself stays in the platform files, and it probably could use `closeHandle` too, but that needs a look. Tests should pin down a few behaviours on both platforms. A default-constructed socket must destruct cleanly. Closing while an operation holds the handle must defer the free until the last `release`. Operations after close must fail as they do on a closed socket.